Requests with a chunked body can get past the door's framing with lines the HTTP library reads differently. A chunk's size line may carry a bare LF, a lone CR or another control character inside its extensions, and trailer lines are only counted, never checked. Because the library ends a line at a bare LF, it can see a different body than the one the door bounded. Such requests should be refused with 400 "bad_chunk", and as soon as the bad byte arrives rather than after the line ends. Trailer lines should meet the same rules as header lines.

Today FrameChunked looks for each CRLF from the current position. It refuses a size line longer than kMostChunkLine and reads the hexadecimal digits before any ';'. Everything after the ';' is passed over unread, so an extension can hold a bare LF or a lone CR and the door still frames the body by its own CRLF reading. The trailer loop is looser still. It finds each CRLF and stops at the empty line, bounded only by bodyLimit plus headLimit. A trailer with no colon, a folded trailer starting with a space or tab, or one holding a bare LF all pass.

The library ends a line at a bare LF, so in both places it can split lines where the door does not. It then frames a body other than the one the door measured and limited. The door's count and the library's reading have to agree line for line.

For size lines I will refuse any line that holds a control character, using HoldsControlCharacter, which already exists. I could check only for '\n' and '\r', but refusing every control character matches how header values are already treated, and no extension needs one. For trailers I want the same rules a header line gets. I will add a small HeaderLineFault that says what is wrong or returns empty: not NAME: VALUE when the line is empty, starts with a space or tab, or has no colon; otherwise "holds a control character". The empty line that ends the trailers has to skip this check. The refusal text becomes "a trailer line " followed by the fault. Size-line refusals share one message through ControlInChunkLine.

There is a subtler case. When no CRLF has arrived yet, the code currently just waits. A line already holding a bare LF will never become acceptable, so waiting only delays the refusal, and a client could keep the connection open with it. So in both loops the unended tail is checked too. Its last byte may be the CR of a CRLF still on its way, so UnendedLineHoldsControl drops one trailing CR before checking. The size-line length bound still comes first. I still need to check whether HoldsControlCharacter counts a tab, which a trailer value might reasonably hold; I will leave that behaviour as it is for header lines.

The tests in the framing suite should pin down each form. A size line with a bare LF, both ended and unended. A lone CR inside an extension. A \x01 in an extension on the last chunk. A trailer with a bare LF, both ended and unended. A trailer holding \x7f. A trailer with no colon, and a folded trailer. All of these expect 400. The existing chunked cases should still pass unchanged.